The OpenFX glue code is formatted inconsistently. Some files indent with two spaces, put function braces on the same line and use "}  // namespace" with two spaces. Others use four-space indentation. The whole OFX layer should follow one house style, so that reviews and later edits produce no formatting noise.

The ImageMemory declaration in the OFX namespace indents its members by two spaces and closes the namespace with two spaces before the comment. The kv host-memory helpers next to it use four spaces, opening braces on their own line for function bodies, and a single space before "// namespace". The class works fine. The only problem is style drift. I reindent the public and private sections to four spaces and normalize the closing namespace comment. Every signature stays the same: the constructor with the defaulted associatedEffect, the deleted copy operations, lock/unlock and the handle_ member initialized to nullptr.

The same pass has to cover the related files as well. These are the C headers for the image effect and memory suites (pointer star next to the type, four-space struct members), the host-memory helpers and the plug-in factory (long parameter lists wrapped, braces on their own lines, empty catch collapsed). It needs no behavioural test. A rebuild is enough to confirm that nothing semantic changed. Ideally a formatter check keeps the style from drifting again, though whether the project has a formatter config still needs a look.